Installed Tidewell does not behave like an installed program. Today it looks for its skin and help files in the folder the executable runs from. The open and save folders default to that same folder, which is no place for a user's documents. Desktops cannot match the running windows to the menu entry, so the icon may be wrong or blurry. We want the program to find its files wherever it is installed, to default to the user's documents folder, and to show the proper icon in every size. A test of the installed program should be able to confirm where the files were found.

Right now main builds frmMain with QCoreApplication::applicationDirPath() as the program folder. That path is fine when running from the build tree. Once installed, the executable sits in a bin directory while the skins and help live elsewhere. The same m_programFolder also becomes the default for gOpenFolder and gSaveFolder, and the login autostart records applicationFilePath(). All of these assume the program's data lives next to the binary. I'll move that knowledge into a ProgramPlaces helper. main asks it for programFolder() once and passes the result to the window. The settings code uses documentsFolder() for the folder defaults and programExecutable() for autostart, so a launcher or wrapper path is recorded instead of whatever binary happens to be running.

For desktop integration I set QGuiApplication::setDesktopFileName from DesktopEntry::kId. Desktops link windows to the menu entry by that name, so the entry's icon shows for the window. The autostart path is built from the same constant, so the two cannot drift apart. The window icon now comes from programIcon(), which gathers every size under :/icons. I also set the application-wide icon from the main window's icon so every dialog wears the same one. That is simpler than trusting each widget to set its own.

To let an installed-program test check all this, I extend the existing screenshot mode rather than adding a new switch. When TIDEWELL_SCREENSHOT is set, main prints three things after app.exec() returns: the program folder, the skin name (or "none" when unskinned), and the help file path. If the help file does not exist, the line gets "(missing)". Printing after exec, not before, means the skin has really loaded and the window has done its work. Exec's status is still returned unchanged. For this main needs frmMain to expose helpFile().

Tests should pin the new defaults. The settings test gets a temporary HOME with a Documents folder, and gOpenFolder and gSaveFolder should equal that folder, not the program's. The taskbar test should check that the window icon offers each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I still need to check how ProgramPlaces behaves when no Documents folder exists.